Deciding which chosen slips go and recording them as sent with an unknown outcome happen as two separate steps. Another terminal or screen can send a slip, or get its result, in between, and the slip then goes to the site twice. The decision and the record should be one atomic step.

Today Hachu_Unconfirmed_Mark inserts one J_HACHU_MIKAKUNIN row per slip in its own immediate transaction and returns the row ids. Whatever decides which slips to carry reads the record at another moment. So a slip another send has recorded, or one whose JFTD result was written after it was chosen, can still be marked and posted. I am moving the insert into the same transaction that decides which slips go (hachu_send_decision.h). I am removing Mark from this header rather than keeping it next to the decision, because a standalone mark is exactly what invites the gap again. Read and Unmark stay as they are.

The header comment needs to name that transaction. Every caller of Mark has to go; the send runner probably takes the marks from the decision instead, and I still need to check whether anything else calls Mark. Tests should pin down four things. Rows are written only for the slips that go. A failed decision leaves no rows. Slips recorded by another send are held. A slip answered meanwhile is left out and not posted.